When `init --from` is pointed at a directory that already holds a home, the user should get the plain "already exists; init does not overwrite a home" refusal with exit status 1. The packet should not be read first. Otherwise a packet problem can hide the real reason, and an existing home must never be touched.

In the `InitFromE2e` test `APacketWithoutAUsableBoardIdMakesNoHome`, a home is first built from LONG.QWK with `--board LONG`, and its string 10 reads "Test Board". Nothing then checks what a second init into that same directory does. The order matters here. If the `--from` path opens and parses the packet before it checks for an existing API.$$$, a packet like TEXT.QWK (which, per the test's name, probably lacks a usable board id) could fail with a packet complaint. The user would then not learn that the real obstacle is the existing home. I still need to look at whether the init code checks for an existing home before loading the packet, and move that check ahead if it does not.

The check should sit first because it costs nothing, needs no input file and is the same for every init mode. The test should pin the exact message and its path: "braxstate: " plus the home's path plus "/API.$$$ already exists; init does not overwrite a home", with exit code 1. Exit 1 separates this case from the usage errors that follow in the same test, which return 2. Reusing the home just built keeps the case cheap. It also shows the refusal does not depend on the packet.